There is currently no way to stop the scheduled automatic tasks for a while short of quitting the program. Users want to pause them from the Tasks menu or the tray menu and see that they are paused. The pause should survive a restart, and ending it should catch up on whatever became due in the meantime.

Right now the tray icon's tooltip is built inline in two places, once in load and once in showCopyProgress when no copy is in progress. Nothing in frmMain can hold back the timer's check cycle. I plan one checkable action, mnuTasksPause, and add that same action to both the Tasks menu and mnuSysTray so they share a single check mark. The triggered handler, pauseAutomaticTasks, writes the PauseAutomaticTasks setting immediately, because a pause has to outlive a run that ends without saving window settings. It then calls applyAutomaticPause, and when the pause is lifted it runs runCheckCycle right away instead of waiting for the next tick. applyAutomaticPause sets the paused state, refreshes the status bar through showTaskCount, and resets the tray tip. I'm moving the tooltip text into trayTip() so the paused suffix also comes back after copy progress finishes.

load has to call applyAutomaticPause after loadWindowSettings, since that is where the stored mark is read. Hovering the item in either menu should open the "pausetasks" help page. The tests should cover several things: the setting round-trips as "True"; the mark comes back on restart; while paused, neither the ticks nor a rebuild performs a task, but Perform All still copies; the tray tip and status bar mention the pause; and unpausing performs the due work at once.